The web call fills {IP}, {ALTE_IP}, {IPV6} and {ALTE_IPV6} with whatever the address lookup page returned. That text comes over plain HTTP, so anyone on the path could make the call set a DNS record to a value they choose. The call should refuse any address placeholder whose value is not a well-formed address. An empty {IP} must also be refused.

Today fillPlaceholders substitutes the address fields of PlaceholderValues (address, previous, ipv6, previousIpv6) exactly as they arrive. Nothing checks that they hold addresses. An escape setting decides how a value is written into the text, but any string can still reach the provider's URL or body. I want a check in this header next to fillPlaceholders, placeholderWithoutAddress. It takes all the texts that will be filled and returns the first address placeholder they name, with its braces, whose value is not in the canonical form canonicalAddress gives. The caller can then refuse the call and report which placeholder is wrong. Comparing against the canonical form, rather than only checking that the value parses, also rejects odd spellings of a valid address.

Emptiness needs care. There is no previous address at the first notice, and no IPv6 address unless IPv6 is watched, so those three placeholders may be empty, but {IP} may not. A shared table of the address placeholders with a mayBeEmpty flag can drive both this check and the lookup inside fillPlaceholders. {ZEIT} is not an address and is left out of the check. Tests should show that a garbage value, a non-canonical form and an empty {IP} are each reported. An empty {ALTE_IP} should pass. A placeholder the texts do not name should never be checked.